The null sound device's clock wakes up for every notification position in a looping buffer. That includes the stream buffer's start and half positions, which nothing waits on as they happen. Those wakeups are wasted work. The clock should wake only for events that must arrive on time. The other positions should still be signalled, possibly late, when the cursor passes them.

Right now BytesToNextEvent under the mutex returns kNothingDue when the ring isn't playing. Otherwise it starts from the distance to the end for a one-shot play (kNothingDue when looping). It then takes the nearest notification offset, skipping only kOffsetStop. The null device's clock sleeps for that distance, so every position costs a wakeup. Pull already signals every position it crosses in cursor order. So a position nobody waits on can simply be passed over when picking the sleep length, and Pull will still emit it on the next advance.

I'll give Notification a prompt flag that defaults to true, so existing initialisers keep their meaning. In the loop I'll skip entries that aren't prompt. I'll rename the function to BytesToNextPromptEvent and update the null device and the header comments to match. CDSStreamBuffer marks start and half as not prompt. I'd rather do this than filter at the device, because only the ring knows the offsets.

A test should check that a mixed ring reports 50 and then a full turn of 100. It should also check that Pull still delivers the non-prompt events in order along the way.